The waveform window lets me click to place a cursor, but the marking commands do nothing with it. Setting the pile head or pile toe, placing any of the defect types, deleting a defect and clearing marks all stay greyed out and do nothing if triggered. Each should act on the current test point, or on every targeted point, at the clicked position. Moving the head or toe should recompute the wave speed from the pile length. A defect outside the pile should be refused with the usual message. Without this, a point's marks cannot be corrected in the window.

Today `Implemented` lists only a fixed set of command ids, and everything else falls into `default: return false`. So the head, toe, defect, delete-defect and clear-marks commands come out disabled in `UpdateCommandStates`, which has no case for them. `Run` also ends in a bare `default: break`. The waveform view already keeps a cursor sample from a left click and emits `cursorMoved`, but nothing in the main window listens to that signal. Command enablement therefore never reacts to a click.

The defect commands are many ids that differ only in the defect code they place. Giving each its own case in three switches would be noisy and easy to get out of step. I'd rather have one small lookup from command id to defect code, returning 0 for anything else. `Implemented`, `UpdateCommandStates` and `Run` can then all key off "code > 0". The ids don't map to codes in numeric order: 32778 places 3, 32777 places 4, and 13 has no command. So the table has to be written out entry by entry.

Head (32771) and toe (32772) should call the analysis routines from the pile-marks header, `SetPileHead` and `SetPileToe`, for each point in the `targets` set that `Run` probably already builds for scoped commands. They take a recompute mode. The user's expectation is that the length stands and the speed follows, so I'll hold a `recomputeMode_` member set to 1 for that behaviour rather than hard-code it in the call. Defects go through `AddDefect` with the cursor position and code. Clearing marks goes through `ClearMarks` with one entry per target. Where a routine reports success, I set `doc_.modified` and then refresh. Refusals, such as a defect beyond the pile, should come from the analysis layer through `*prompts_`, so the window doesn't duplicate that check.

Deleting a defect needs to know which defect was meant, and a bare cursor sample isn't that. The view should record a selected defect when a click lands within 4 pixels of a defect line, and draw that marker in magenta. It should expose the choice as `SelectedDefect()` and clear it in `ClearCursor`. Delete then acts only on the current point with that index. Afterwards I call `ClearCursor`, because the stored index would be stale once the defect list shrinks.

Enablement: head, toe and every defect command need a current point and a cursor. Delete needs a current point and a selected defect. Clear marks needs only a current point. In the defect branch I set `on` directly from the current point and the cursor rather than and-ing it with the earlier value; that's worth a second look when reviewing. I'll connect `cursorMoved` to `UpdateCommandStates` so the actions light up right after a click. In `Run` I re-check the cursor and the selection anyway, because an action can be triggered programmatically.

A test should open a demo file, assert head is disabled before any click, then click the view at sample 20 and check the cursor lands there and head becomes enabled. After triggering head, it checks that `headIndex` is 20 and `headValid` is 1. It also checks that `waveSpeed` equals the pile length over (toe − 20) × 20 µs × 0.5, truncated to int. It should then click at the toe and trigger a defect, expecting the message "缺陷位置不能超出桩体！". Finally it clicks at sample 60 and triggers 32774, expecting one defect of type 2.